The picture window's menus have no zoom controls. "Ansicht" offers only the shared toolbar and status bar toggles, so a small picture is shown at a fixed size and there is no way to enlarge it, shrink it, go back to one pixel per screen pixel, or fit it to the main window. Users also cannot choose how large "Kopieren" puts the picture on the clipboard, or lay a palette over the greyscale picture. The picture menu should offer these, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys for zoom.

Today the picture menu reuses MAIN_VIEW for its "&Ansicht" popup, so a picture window shows exactly the main window's view items: the toolbar and the status bar. "&Bearbeiten" stops after "E&infügen", and "Effekte" holds only "Weichzeichnen" and "Färben". Nothing in these tables reaches the zoom commands, copy size or palette. The command IDs for them are being defined in 32779–32787, and a RunPaletteCommand helper is appearing next to RunColorizeCommand. So the menu definitions are the missing piece that makes these commands reachable.

I give the picture window its own PIC_VIEW and leave MAIN_VIEW alone. Zoom makes no sense in the main frame with no picture open, and adding the items to the shared array would put them in both menus. PIC_VIEW repeats the toolbar and status bar toggles, then a separator, then zoom in, zoom out, original size and fit to window. The first three show their shortcuts after a tab, as the edit items already do. "Kopier&größe..." goes under a separator in the edit menu because it changes how copy behaves. "Palette..." goes at the end of "Effekte". The ellipses mark the items that open a dialog.

For the keys I add four entries to ACCELERATORS. Ctrl++ and Ctrl+- go to zoom in and zoom out, and Ctrl+0 goes to original size. On many layouts "+" needs Shift, so I also map Ctrl+= to zoom in so the unshifted key works. A short comment says why. Fit to window gets no shortcut. The accelerator table is shared, so these keys are probably live in the main frame too. The view should likely ignore or disable them when no picture is active, and that still needs a look.

Tests have to follow. The picture-menu test lists every item with its numeric ID and text, so it needs the new separator and copy-size item, the longer view section, and the palette effect. The accelerator table grows from 15 to 19 entries, and the test should check each new key–ID pair. The Qt-side test should confirm that Ctrl+Plus and Ctrl+Equal both map to zoom in. The string table needs a status prompt and a tooltip for each new ID. Mnemonics within each popup should stay unique. In the view popup the letters are S, t, V, k, O and p, which don't collide.